When two runs of the program work in the same folder, both write to parse.log and the lines get mixed, so neither log is trustworthy. If parse.log has been replaced by a symbolic link, the run writes through the link and overwrites whatever file it points to. A run that finds parse.log held by another run should leave that log untouched. It should write its own complete log beside it and say where that log is, both in its log and on its output. A parse.log that is a link should be replaced by a real log, and its target should not be changed.

Today the program opens parse.log in the working folder and writes to it. As far as I can tell it never checks whether another run already has it open. Two runs in one folder therefore write into the same file and their lines interleave. The open also follows a symbolic link, so a link named parse.log sends the run's output into some unrelated file. That is the user's file being damaged, not just a messy log.

To detect a concurrent run I want an advisory exclusive lock on the log, taken with flock and non-blocking. Checking a pid file or whether the file exists is the other approach, but it breaks after a crash leaves a stale marker. A lock goes away when its holder's descriptor closes, so nothing has to be cleaned up. If the lock fails, the run should try sibling names such as parse-2.log until it gets a lock of its own. It then records near the top of its log that parse.log is in use by another run and names its own log, and prints the same notice to output. For the link case, the program should not open parse.log while following links. It should remove or rename the link away and create a real file in its place, so the target is never opened for writing. The logging code needs both of these changes, and probably the place that prints the log location at startup too. I still need to check how the log path is carried through the program.

Edge cases: the lock has to be taken before the file is truncated, or a run that loses the race would still wipe the holder's log. The fallback name could itself be locked, so the search has to keep going. A link that points to a missing file should still be replaced cleanly.

The test holds parse.log with its own flock, runs the program, and checks several things. The exit status must be 0 and parse.log must still hold exactly its earlier bytes. parse-2.log must start with the usual banner, contain the in-use notice, and show all four added records, and the output must mention the conflict. After that, the test puts a symlink at parse.log pointing to a user file and runs again. The target must keep its bytes, parse.log must no longer be a link, and parse.log must hold a fresh log.